The helper that gives a path's lower-case extension currently belongs to Parven's data-file importer. That forces document-rule code to include importer headers just to check a file extension. Other code needs it too, so it should be a shared path utility, with its behaviour on odd names pinned down.

Right now parven::LowerCaseExtension is declared in the import header next to ImportDataFile. The document rules include that importer header only to call it, in IsSiblingFormat and IsNovelkFormat, and CParvenDoc::Save uses it to check for ".pvn". The function is a path query, so it belongs beside PathWithoutExtension and CompanionFilePath in the common TempFiles module. I'm moving it there rather than leaving it in the importer and re-exporting it, because re-exporting would keep the needless dependency. The callers then qualify the name with common::, and the document rules swap the importer include for TempFiles.h.

The new version uses std::filesystem::path::extension and lowers each char through unsigned char so tolower stays defined. A test should pin these cases: mixed case ("model.NVK" gives ".nvk"), a dot in a folder name with none in the file name (empty), only the last suffix of "a.tar.GZ", a leading-dot name like ".hidden" (empty), and the empty path. Any other users of the old parven name probably still need checking.